The toolbar control's GetButtonInfo and SetButtonInfo wrappers disagree with the TB_GETBUTTONINFO and TB_SETBUTTONINFO messages. They only handle style, state, image, command and lparam, silently skip every other mask bit, and bypass anything that watches the toolbar's messages. The wrappers should behave exactly as sending those messages does, with the same fields, lookup rules and success result. Code ported from real MFC can then rely on either form.

Right now CToolBarCtrl::GetButtonInfo and SetButtonInfo look the button up with button_of and copy fields between the TBBUTTON and the TBBUTTONINFO by hand. Only TBIF_STYLE, TBIF_STATE, TBIF_IMAGE, TBIF_COMMAND and TBIF_LPARAM are honoured. Any other bit in dwMask is ignored, and the call still returns TRUE. So a wrapper call and a direct TB_GETBUTTONINFO/TB_SETBUTTONINFO message can give different answers. The wrapper also never reaches whatever handles those messages for the toolbar. Rather than grow a second copy of the field logic here, I make both wrappers thin forwards via ::SendMessage, as the real MFC inline wrappers are, so the message handling is the single source of truth.

The return conventions differ. TB_GETBUTTONINFO yields the button index or -1, so GetButtonInfo tests for a result >= 0. TB_SETBUTTONINFO yields nonzero on success, so SetButtonInfo just casts it to BOOL. The old null-info and unknown-command guards now have to live in the message handler. I still need to confirm that the toolbar's window procedure handles both messages and returns -1 for a null info or a missing command. I also need to check what ::SendMessage gives for a handle that is not live: a 0 there would make GetButtonInfo report TRUE. Tests should cover a round trip of each field, an unknown command (FALSE from both), a null info pointer, and agreement between the wrapper and a direct message for the same mask.